The CLI options test has grown past its purpose. Besides the card LIST parsing that every switch command shares, it also builds a command-line parser to check how the link options choose the switch (port, device, simulate), which pulls the command and link-session headers into a test that should only need the card list. Several card-list rows also repeat failure reasons that other rows already cover. I want this test narrowed to the card LIST alone, with one representative row per kind of failure, so it stays small and its dependencies stay minimal.

Today the test class carries two concerns. The cardList data rows feed strings like "40,3-6, 5-8,8" or "ALL,64" into the card-list parser and either compare the resulting QList<int> or check that the reason contains an expected fragment, the `together` text for mixing the management card with others, or `notACard` for anything out of range or malformed. Alongside that, linkOptions_data and linkOptions construct a QCommandLineParser, register a LinkOptionSet on it, parse arguments such as "--port 3 --device /dev/ttyUSB0" or "--simulate --device /dev/ttyS0", and check comNumber, device and simulate or the rejection text. That second half is why the file includes cli/command.h, cli/linksession.h and QCommandLineParser, none of which the card-list half needs.

I am taking the link-option half out of this test entirely rather than moving it into another file within the same change. The file's own header comment already frames it as "the pieces every switch command shares", and I am narrowing that comment to the card LIST so it says what remains. With linkOptions gone, the three includes go as well, leaving cli/cardlist.h and QTest. Whether the port, device and simulate rules, including the COM range check and the "exclude each other" rejection, are still exercised somewhere else needs a look before I call this done; the serial port test is losing its COM mapping rows at the same time, so I should not assume that coverage lives on there.

For the card-list rows I am dropping "management with all", "card 0" and "negative". Each fails for a reason another row still pins: "range over the management card" still expects the `together` reason, and "card 65", "reversed range" and "empty item" still expect `notACard`. The accepted rows, including the merged overlapping ranges and "ALL with a card inside" giving range(2, 64), stay as they are, so the main parsing behaviour keeps its checks.

What the remaining test must keep pinning down is the split between success and failure: a parsed list matches exactly when no problem is expected, and otherwise the reason text contains the expected fragment. The cardList slot itself does not change. After the edit I will build the test target to confirm nothing else in the file still refers to LinkOptions or the dropped headers.